When a non-success HTTP response becomes a failure message, every control byte in the status line is shown as '?', tabs included. RFC 9112 allows HTAB in a reason phrase, so a reason like "Service\tUnavailable" comes out mangled. Tabs should stay as received, and the other control bytes should still be masked.

Today statusLineMessage copies the status line, up to the prefix that fits the shown-byte limit, and replaces any byte below 0x20 or equal to 0x7f with '?'. HTAB is 0x09, so it falls into that class even though the grammar permits it in a reason phrase. A tab also displays as a blank, so masking it gains nothing and loses fidelity. I'll exempt '\t' from the below-0x20 test and keep DEL and the rest masked. I'm not widening this to other whitespace: vertical tab and form feed are not allowed there and should still become '?'. Truncation and the "..." suffix are untouched. The doc comments in the header and the error-overview comment need to say "control bytes but HTAB."

The tests should pin two things. A reason with tabs, including a trailing one, stays exactly as received. A tab sitting next to \x0b, \x0c and \x01 survives while its neighbours turn to '?', which proves the exemption covers only HTAB.